Every source file that writes to the daemon or interactive trace defines its own private copy of the same helper that forwards a message to QLBackupProgressLogger::progressLogger(). In the journal reader and writer this helper is even named trace, while elsewhere it is daemonTrace. This repeats the same code many times, invites the copies to drift apart, and makes it unclear which tracing call to use. The wanted result is one shared daemon trace and one shared interactive trace, provided beside the logger and used the same way by every caller, with no change to what ends up in the logs.

Today the journal reader defines trace(const std::string&) in its anonymous namespace. It only calls QLBackupProgressLogger::progressLogger().logDaemonTrace(message, true). The reader uses it for an unreadable list file in readOrTrace, for a rename list that is not an array, for a download list that is not a dictionary, for counts of malformed rename and download entries, and for event files with no type ending that get set aside. The journal writer has an identical trace, and a number of controller and input-manager files each carry their own daemonTrace, some with an interactiveTrace as well. All of these bodies are the same one line.

The fix is to define daemonTrace and interactiveTrace once, at namespace ulmora scope, in the logger's own source file next to QLBackupProgressLogger. Each local copy then goes away. I name the shared function daemonTrace, not trace, because most callers already use that name and it says which log stream it writes to. The shared version takes std::string_view. That fits callers that build a std::string by concatenation, since the string converts implicitly and lives until the call ends. I still need to check that logDaemonTrace and logInteractiveTrace accept a string_view, or something it converts to. The second argument stays true, so the output should not change.

A declaration has to go into the logger's header, which the journal reader and other callers probably already include because they use QLBackupProgressLogger. The anonymous namespace in the reader becomes a little emptier but still holds sourceOf and readOrTrace. Two input-manager sources had an anonymous namespace that held only the two helpers, so that whole namespace block goes. Anywhere a local helper still shares the name daemonTrace, it would win overload resolution over the new function for std::string arguments, so every copy has to be removed together. I also need to search for any other files that still define these helpers.

Tests should pin the parse paths. When parseRenameList or parseDownloadList gets input of the wrong shape, or entries that are malformed, it must return the same results as before. If the logger can be captured, a test could also check that the same daemon trace text still appears, such as the "journal: rename list is not an array:" message.